The heat-loss dialogs depend on a dialog helper header that lives inside the heatloss module, and they reach the shared settings through an "app/common" path. Other parts of the program need the same small helpers: setting the program icon on a dialog, reading a field's text, and showing or hiding controls. Today they cannot use them without reaching into heatloss. The heat-loss dialogs, the base-data dialog among them, should use the shared dialog support and the relocated common headers instead, so that every dialog uses one set of helpers. Dialog behaviour must not change.

Every heat-loss dialog includes heatloss/dialogs/DialogControls.h. In OnInitDialog it calls SetDialogIcon, and it reads edit and combo contents through ControlText(*this, id). CBase uses ControlText everywhere. UpdateOkButton checks that the order and author fields are not empty. When m_nChoice is 11 it also requires altitude, B, p2 and type to be filled and B to be a nonzero integer. UpdateBButton shows the choose-B button only when the place field has text. OnTeKillFocus parses Te, and StoreHeader copies the fields into ProjectHeader through the small text lambda with its character limits. The settings come from app/common/AppSettings.h.

The helpers are not really about heat loss. They are generic dialog plumbing, and they are moving to a shared controls/dialogs/DialogSupport.h, where the names describe what they do: SetProgramIcon sets the application's icon, and FieldText reads a field. The common headers (AppSettings, OpenWorkbookTable, CommonRoutines) are moving from app/common to common. Keeping the old header as a heatloss-local forwarder is an option, but then there would be two names for the same thing. A clean rename across all callers is easier to follow. So I am updating the includes and renaming each call site rather than leaving aliases behind.

I want the new helpers to behave exactly like the old ones. FieldText has to return a CString from the dialog item's text so that calls like IsEmpty(), .str(), and the IntegerOf and ModelText calls still compile and mean the same thing. ShowControls keeps its current call form, taking the dialog, a braced list of IDs and a bool, so it must also be provided by DialogSupport.h. I still need to check that ShowControls and anything else CBase uses from the old header, such as ModelText or IntegerOf, really live in the new header. If any of them lived only in DialogControls.h, dropping that include would break the build.

This is mechanical work, but I have to be careful not to change behaviour by accident. No condition in UpdateOkButton changes. The choice == 11 branch still loops over the same four IDs and the same nonzero check on B. The Te kill-focus guard that returns when focus moves to IDCANCEL stays as it is. The maxChars values in StoreHeader (49 and 9) stay the same. The only edits are the include paths and the identifier names.

The same rename applies to the sibling dialogs: COpeningPicker and CWindow_OT, CBase_Te, CWall, CRoom, CRoom_Te, CDataMeneni and CWindow. Each of them swaps the include and the calls. After that, DialogControls.h should have no includers and can probably be removed. The build configuration probably needs the new include roots for common and controls, and any remaining app/common references elsewhere still need a search. CBase also includes CBase_P2, CBase_Te and CBase_Typ. They should get the same treatment, and I should confirm it for each one.

Testing is mostly compile-and-behave. A test should confirm that FieldText returns exactly what the old helper returned for an empty edit and for a filled one, and that SetProgramIcon still sets the dialog icon. For CBase, a check on UpdateOkButton should cover a few cases: OK stays hidden while author is empty, and stays hidden with choice 11 and B set to "0", then becomes visible once every required field is filled. StoreHeader should still produce the same ProjectHeader values for a sample input, including B, Te and p2.